After clearall, loading the grammar files again in the order their rules had in the store still rebuilds the rule groups and lookup indices from scratch, file by file. That makes clear-and-reload cycles slow. When the rules come back in their old order, reloading should reuse the earlier structure. The resulting store must be identical to loading the rules anew.

Right now clearall moves only the rules and their ID lookup into sparerules and sparelookup. The parse groups, srclexicon, rulefinder, ruleids and groupindex are simply cleared. loadRuleFile then clears the spare rules after every load, so reuse cannot reach past the first file. To give rules back in order across several loads, I keep the groups and indices too, and I record sparegeneration so that a later load can tell the store has not been changed in the meantime. The indices can only be taken back whole if they were complete when set aside. That means groupindexed must equal the group count and removedrules must be zero, and I record that result as sparegroupindexed.

Anything left over from an earlier clear has to be dropped first. So the clearing goes into dropSetAside, and clearall calls it before it moves the new rules in. The test should load both files in store order after clearall, and also in the other order. It should cover changed rules, including ones that move into a different class or a class of their own, and check the result against a plain load. It should also check that inorderloads increases.